The request handler that limits a line's description by character count keeps its own private copy of the UTF-8 code-point counter. Another copy exists elsewhere for passphrase and room-code length rules. One shared definition should serve every length rule given in characters, so the counting cannot drift apart.

This file defines `CharacterCount(const std::string&)` in an anonymous-style local spot next to `kMaxLineDescription` (500 characters). It counts every byte that is not a UTF-8 continuation byte, meaning any byte whose top two bits are not 10. The same logic lives as a `std::string_view` function in the file behind the header that also holds `DigitsOnly` and `NormalizeSuitePhone`. That header already includes the base text utility header for `UrlEncode`. Two copies invite divergence. The base text utility header is the natural home because it already deals with UTF-8 (`AppendUtf8`), so I move the definition and declaration there.

Here I drop the local copy and include the text utility header. Callers pass a `std::string`, which converts implicitly to `string_view`, so call sites stay as they are. The other header keeps working through its include, and I note `CharacterCount` in its comment. The base header needs `<cstddef>` for `size_t`. A test should pin down that a multi-byte description counts as characters, not bytes, at the 500 limit.